Drift correction can only be run over a whole stack held in memory: the per-pixel resampling plan is built inside the stack-level call and thrown away afterwards. The Fourier pass is moving to streaming slices one at a time from a scratch file across several threads, so it needs a plan made once from the drift field and applied to each slice as it arrives, from any thread. That plan should take less memory per pixel than the full bilinear taps and give bit-for-bit the same values. Building the drift field should also make use of a second core.

Today `drift_correct` checks the field, builds a `std::vector<bilinear_taps>` with one entry per pixel via `bilinear_at`, then hands out slices to a thread pool and calls `bilinear_read` on every pixel. Everything happens in that one call, so a caller that gets its slices one at a time, from a file and on its own threads, cannot reuse the taps. It would have to rebuild them for every slice or keep the whole stack. The streaming Fourier pass needs the taps kept while the slices flow through. The taps are also bulky: the header puts them at 56 bytes a pixel, against 24 for a cell corner and two fractions.

I split the work into an object with two steps. `make` checks the field the way `drift_correct` does and returns the same messages. It then stores, for each pixel, what the new `bilinear_cell` reports: the first corner as a `uint32_t` index, the fractions `tx` and `ty`, and an inside flag. `correct` is const and keeps no state, so many threads can call it at once on different slices. `drift_correct` becomes a thin wrapper: it makes the object once and sends each slice through `correct`, so the stack path and the streaming path share one code path.

Storing the four taps compactly was the other option the code points to. I rejected it because the weights are cheap to rebuild. The catch is that the output must match the old path exactly, not just closely. So `correct` must build the weights with the same expressions `bilinear_at` uses, `(1-tx)(1-ty)`, `tx(1-ty)`, `(1-tx)ty`, `tx*ty`. It must skip zero weights and add the rest in the same order `bilinear_read` does, and divide `sum` by `total`. A NaN at any weighted pixel then carries through to NaN, as before. A point outside the map, or a `total` that is not positive, gives NaN.

The edges need care. For a map one column wide, corner + 1 would step into the next row, and for one row high, corner + nx would run past the end. So `right_` and `down_` become 0 in those cases. The weight on that side should then be zero and be skipped, but the index must stay in range regardless. The `n > UINT32_MAX` guard stays, since corners are 32-bit. `make` clears its points first, so a failed `make` leaves an empty resampler rather than a stale one.

In `drift_field_of`, the two `local_phase` calls are independent and each takes a full map's transform. I run the second on a `std::thread` that writes into a captured vector, compute the first on the current thread, and join before Cramer's rule. Both threads only read `t`, so this is sound. The pass side also needs work: the chunked in-place correction loop goes away in favour of the stream. The topography's own correction there can run single-threaded, since it is a single slice. The header needs `<cstdint>` for the new members.

A test should make the resampler from a uniform shift of half a pixel in x and a quarter in y, and check the result against bilinear weights worked by hand (3/8, 3/8, 1/8, 1/8). The last column and row should come out NaN, as should every pixel that reads a NaN corner. It should also compare each output bytewise, with `memcmp`, against `bilinear` at the same point, since exact equality is the whole claim. Finally, a field whose `ux` is one element short should make `make` return an error.